On the verification screen, when the project has no water table (Nivel_Freatico is 0), the water stability row is still recorded as failed in Tubo_No_Valido. It also shows a meaningless "0,00" in its first column. It should instead read "No procede", hide its required and long-term values and its verdict, and not count as a failure.

When the calculation is refused and the user still asks for the PDF report, the screen should repeat the refusal message and say that no report was generated. It should not stay silent or try to produce one.

Today, a long-term section with Nivel_Freatico set to 0 leaves a nonzero Tubo_No_Valido entry for Fila::EstabilidadAgua. The row's corto cell shows "0,00", and only the verdict is hidden. The existing test even describes this as the row counting as failed while showing no verdict and not deciding the outcome. That is contradictory. A check that does not apply when there is no water cannot fail, and a zero dressed up as a number misleads anyone reading the screen or the record.

I want the row to say clearly that it does not apply. The corto cell stays visible with the text "No procede". The requerido, largo and veredicto cells are hidden, and Tubo_No_Valido for that row is 0. Another option is to hide the whole row, but keeping one visible cell keeps the table's seven rows aligned and tells the user why there are no numbers. The other rows (EstabilidadTierras, EstabilidadSimultanea, Deformacion) keep whatever the current test already checks about them. The record-writing code and the row-filling code both need to change, and I should check that the conclusion still comes only from the rows that apply.

For the refused calculation, calculo_rechazado_avisa_sin_numeros already checks that one warning appears, the cells are hidden and there is no conclusion. The ExportarPdf button must still do something sensible in that state. Clicking it should show the stored error message again, followed on a new line by "No se ha generado el informe.", and nothing else. The Atrás button must still navigate back with kNavegacionAtras.

Tests should pin down the record value being 0, the exact "No procede" text, and which cells are visible. For the export, they should check that exactly two messages have been seen and that the second one's text matches the error message plus the report sentence. I will rename the water-table test so its name states the new behaviour.